When a Python program starts a hand call on a client (for example a client method that returns an awaitable) and never awaits it, asyncio.run ends and the loop closes while the call is still in progress. Today the task keeps going after the loop is gone. It can retry on the bus, and then its result is thrown away without a word, or a RuntimeError traceback from the closed loop is printed. What is wanted is a call that stops where it is once its loop closes, as if it had been cancelled, so no further attempt goes out. In its place there should be one readable warning line that names the call (class and method, or the module function).

At present an AwaitedCall keeps the loop, the future and a done callback. It has no idea whether its loop still exists. On a loop that has a scheduler, the reader that asyncio_selector.cpp hands to the selector is dropped when the selector closes. In reader_dealloc the scheduler is then closed, and any results already queued are dropped silently. The task itself continues on the worker's context. A retry loop in an operation can therefore send another attempt on the bus after the program has finished with it. On a loop without a scheduler, resolve_threadsafe calls call_soon_threadsafe on the closed loop, gets a RuntimeError and prints it with PyErr_Print. The header comment even describes this as "a closed loop's error is printed and the result dropped". Neither path says which call was lost, and neither stops the work.

My fix is to make each awaited call something the loop's selector can notify. I am adding a small LoopCall interface with a single loop_closed() method and having AwaitedCall implement it. The selector keeps weak pointers to the calls tracked on it. When the reader is deallocated, close_calls() notifies every call that is still alive, and that happens before scheduler->close(). The ordering is deliberate. The cancellation the call queues should come ahead of the ends of the waits that the close cuts short, so the task stops at the wait it is in rather than waking into another attempt. I store weak pointers so that the selector never extends a call's lifetime. Swept expired entries each time the list reaches a threshold that doubles keeps tracking amortised instead of walking the list on every call. scheduler_for gets an optional call argument that registers the call only when there is a scheduler.

In loop_closed, AwaitedCall cancels through its TaskHandle, which means the handle given to watch() has to be kept in a new handle_ member. It also sets loop_gone_, which turns any later outcome into a no-op, and writes one warning. I could have cancelled the Python future instead. But the loop is closing, a done callback may no longer be able to run, and what I actually need to stop is the C++ task, so the runtime handle is the correct lever. reader_dealloc runs inside the selector's close and may have a Python error pending. I save that error before notifying the calls and restore it afterwards, so whatever was pending stays exactly as it was.

The warning has to name the call, and the bridge has no such name today. I am adding a CallName made of static class and method texts. start() takes it and stores it on the call, and call() and call_unit() lose their default executor so that every call site has to pass a name. That breaks every binding call site, which is intended: each one now states the name its warnings use, in the form "PyModbusClient.get_x()" or "modbus_open()". All of those sites still need updating. I also want to check that the doc example matches the new signature.

Loops without a scheduler can't be tracked, because the module never sees them close. For those I am keeping the call_soon_threadsafe path but examining its failure. If it is a RuntimeError and loop.is_closed() is true, I discard the error and print the same single warning instead of a traceback. Any other error is restored and printed as before. The task on such a loop has already finished by the time this happens, so there is nothing left to stop. The message says the call stops "where it is", which is true only on the tracked path, so that wording should be checked. prepare's RuntimeError gains a note pointing to where hand calls are made, which helps the same users who get this wrong.

Tests should cover these cases. An unawaited call whose loop closes mid-retry sends no further bus attempt and logs exactly one warning with the right name. A closed loop without a scheduler logs the warning and no traceback. A call that completes before the close logs nothing. Closing with an exception already pending leaves that exception intact.